The routine selection in installRoutines has two copies of the same mode switch, one for the look-ahead routines and one for the plain peak routines, each with nested linked/feedback ternaries. Any change to the mode mapping has to be made twice, and the copies can drift apart. The processor also still carries a feedbackActive flag that is set on every install but that nothing needs any more. I want one place that maps mode, link and feedback to a routine, with the look-ahead choice made separately. Every setting must pick exactly the routine it picks today, and the dead flag should go.

Today installRoutines works out linked (channelLink on and at least two block channels) and feedback (mode 1 or 4). It then branches on lookAhead into two nearly identical switches. In each one, mode 2 picks the LR audition, mode 5 picks the MS audition, modes 3 and 4 pick the MS template, and anything else picks the LR template. The template is chosen from four instantiations through linked ? (feedback ? … : …) : (…). The two switches differ only in the prefix, ahead_ or peak_. After the switch the function calls enterLookAhead, sets linkedThisBlock and detectorBusIndex, and also stores load(feedbackOn) into feedbackActive.

The duplication is the real problem. The mode-to-routine mapping is spelled out twice, and the ternaries are easy to get wrong: swapping true and false in one arm would compile fine and quietly pick the wrong variant. I'll describe the routines of one delay setting as a small struct: the LR audition, the MS audition, and two 2×2 tables, ms and lr, indexed [linked][feedback]. Then I'll build two static constexpr instances, plain and ahead, pick one with lookAhead, and keep a single switch. I could collapse the four template choices with a helper templated on a bool pair, but that still branches at runtime and keeps the nesting. A table indexed by the two bools is flatter and makes the pairing easy to check by eye. The struct uses ProcessRoutine, which the header already declares for processRoutine, so its slots are the same member-function-pointer type.

Indexing by bool depends on false converting to 0 and true to 1, so each inner pair must list <x, false> before <x, true>, and each outer pair must list the unlinked row first. That ordering is the one thing to get right when filling in the tables. Modes 3 and 4 must both still land in ms, with feedback true only for 4. Mode 1 and every other default mode must still land in lr, with feedback true only for 1. Member function pointers to the template instantiations can go in a constexpr aggregate. The explicit instantiations after the function stay as they are.

The feedbackActive assignment goes away, and I'm removing the member from the class along with it. So I have to check that nothing else in the project still reads it before I remove it. Feedback already reaches the routines through their template argument. Everything after the switch stays the same: enterLookAhead, linkedThisBlock and detectorBusIndex.

A test should run through every mode together with lookAhead on and off, channelLink on and off, and one versus two block channels. For each combination it should check that processRoutine equals the routine the old mapping picks. It should pay special attention to modes 1, 3 and 4, and to a linked setting on a mono block, which must fall back to the unlinked variant.